In EntryForm::leave, the branch on how a refusal is handled crams each of its two arms onto the same line as its condition. This breaks the house style and makes the early return for buttons, and its comment, easy to miss. Put each arm on its own line, with no change in behaviour.

Right now leave() returns early when no check is set or the error screen has been shown. It also returns when leaveCheck_ accepts the field. Otherwise it branches. Under Refusal::StopsButtons it sets refusalPending_, and otherwise, when beforeButton is true, it returns so the button can place the focus itself. Both arms sit on the same lines as their conditions. The trailing comment on the return is wedged after the statement and reads as though it belongs to the whole if/else.

I only split each condition and its arm onto separate lines, keeping the comment on the return. I don't add braces or turn it into a switch, since the branch is simple and the rest of the function doesn't use braces for single statements. The logic, including that the StopsButtons path falls through to the deferred refocus, stays exactly the same. There is nothing new to test; the existing refusal tests should still pass unchanged.